Every decoded picture is copied before anything can use it. Showing it means converting it into a caller-owned buffer first. Offering it as the snapshot candidate means laying it out in full on the decode thread, even though most candidates are never read. This costs time and memory on every frame. The software display path should be able to read a decoded 8-bit 4:2:0 picture straight from where the decoder left it. The snapshot path should be able to hold a decoded picture by reference and pay for the layout only when a snapshot is actually taken.

Right now the codec owns one scaler plus a ScalerKey. prepareScaler builds them from picture_, and both convert and pictureBytes work only on that last picture. So the only way out of the codec is a copy into a buffer, in a DecoderOutputFormat, made at the moment of the call. The display surface can take YV12 planes directly. The snapshot store wants to keep a picture and lay it out later. Both jobs are blocked because the conversion logic is fused to the codec's own picture_.

I'll pull the scaler and its key out into a nested Converter class. Its bytes and convert methods take an explicit AVFrame. The codec keeps one Converter, converter_, so live pictures still reuse a scaler between frames of one kind. The old sws_freeContext in the codec destructor moves into the Converter destructor. I'm keeping a class rather than a free function because the key-based cache needs state.

With that split, two additions follow. planes() fills a SurfacePicture with the frame's data and linesize pointers, but only for YUV420P or YUVJ420P. fullRange is set for the J format or a JPEG colour range. The pointers are valid only until the next decode or close, and the comment has to say so. keepPicture() returns a StillPicture that holds an av_frame_clone, which is a reference and not a copy of the samples. It converts on demand with a temporary Converter, so it never touches the codec's scaler from another thread. It returns null when there is no picture or the clone fails.

Tests should check that pictureBytes and convert give the same results as before. planes() should return false for other formats such as 10-bit or 4:2:2. A kept picture should still convert correctly after later decodes and after close.